Packing a project from JSON accepts input it should reject. A "magic" value that is any four-character string other than the real one gets through. Strings that hold bytes that are not valid UTF-8, such as a stray 0xFF or an encoded surrogate, also get through. Both should fail with a clear error, so that malformed project files are caught instead of packed.

Right now PackProject only checks that "magic" is a string of size 4, so "ksv1" passes. The error text promises only "a four-letter text". I'll compare it to kProjectMagic exactly and name the expected value in the message. The JSON string reader copies any byte at or above 0x80 into the output unchanged. So invalid sequences, like an 0xFF in a class name, and UTF-8-encoded surrogates (ED A0 80) end up in the packed file. I'll decode each non-ASCII sequence with DecodeUtf8 and fail with "invalid UTF-8 in string". The bad case is when it yields U+FFFD and the three bytes are not literally EF BF BD, or when it yields a surrogate. A genuine replacement character in the input stays allowed.

The DumpPack BadInputGivesAClearError test should gain three inputs. Each is otherwise valid enough to reach the new checks: one with a 0xFF byte, one with an encoded surrogate, and one with magic "ksv1". Each has to produce an error rather than a packed file.